A filter whose answer is a contiguous run of index keys, such as a prefix match on the selected index, is being made lazy. The cursor should navigate such a filter directly on the keys and build the bitmap or count only when something asks for them. The property tests don't cover that path today. They ask for the bitmap and the record count straight after activation, which forces full evaluation first. They also never run with a small index cache. We need the randomized tests to exercise the lazy path and still prove the results are correct.

The filter property helper activates the filter and then asserts both `Bits(filter->Bitmap())` and `cursor.RecordCount()` before it walks the cursor. The collation test does the same: it checks the bitmap first and then reads the rows. Once the bitmap is built on demand, those early asserts would force materialization every time. Forward, backward and sequence-number navigation would then always run against a finished bitmap, and the key-run view would never be tested. So in the helper I drop the early asserts and keep the count check that already follows the walk. I then compare the bitmap against `expected` at the very end, after navigation. That last check also pins down the edge case that asking for the bitmap late still gives the full, correct set.

The collation test compares `std::set` of the visited record numbers with `expected`. A walk along index keys can plausibly visit a record twice, for example at a leaf boundary or under an expanding or ignoring collation, and a set hides duplicates. I add a size check on `seen` next to it and move the bitmap check after both.

Walking the leaves also depends on how many index pages stay cached. With a large cache, re-reads are free and page-boundary bugs in the leaf walk may never show. In the random-table test I set `MaxTableIndexBufferSize`, half the time, to a cache of a few index pages sized from the page arithmetic, and otherwise to 65536. That way the walk reads most leaves back from the file. I use `Chance` so the choice stays reproducible per seed. Per-test request counts and bounds on leaf reads belong in the cursor filter tests, not here.